TStatList::BuildMethodList is changing so that the caller supplies the number kinds the method list is built from, instead of the list finding them itself. The stat-list unit tests still call it with no arguments, so they no longer compile. The tests need to keep building and checking the same behaviour against a known, fixed set of number kinds.

In this test file, builtList() and the BuildResetsOptionsAndMarks test both call list.BuildMethodList() with no arguments. BuildMethodList is moving to take the number kinds as a parameter. I probably want this so the list stops depending on a global source and so tests can control their input. That means every call site in the tests has to pass something. Another test file also has its own builtList(), and it needs the same fix. So rather than build the kinds inline in each file, I'll provide one shared helper, kv::test::NumberKinds(), in a header under tests/core/stats. Both files include it, and the set stays consistent.

The expectations should not change. shownCodes, the favorites like "NUMS", and the reset checks on Ordered, ShowGroupName and ShowMethodFlags still need to hold. So the helper has to return kinds that produce the same methods the tests already expect, and I still need to check that against the assertions. The reset test rebuilds with the same kinds, so it still pins down that rebuilding clears options and marks.